A caller starting a recording of the mix has no way to learn which block the recording begins at, so it cannot line recorded audio up against the block count. I want MarkedBlock() to report that starting block too.

Right now MarkedBlock() returns the block in which the last MarkBlock command was applied, stored in markedBlock_ with acquire loads. Someone who queues changes followed by MarkBlock can learn exactly which block first carries them. Recording has nothing like that. Recording() and RecordPosition() say whether a recording is running and how far it has got, but not which block it started in. So a caller cannot relate sample offsets in the recording to BlocksMixed() or to other marked changes. Rather than add a second atomic and getter, I plan to have the audio thread also store the current block into markedBlock_ when it applies RecordStart. Both commands then share one idea: "the block where this took effect."

That means touching the command handling in the mixing code, probably wherever MarkBlock already writes markedBlock_. The header comment then has to say that RecordStart sets it as well. A catch: any MarkBlock issued after RecordStart overwrites the value, so callers have to read it before sending another mark. A test should push RecordStart, wait for it to be applied, and check that MarkedBlock() equals the block whose first sample is the first sample of the recording. It should also check that MarkBlock still behaves as it does now.